Sprites that play a movie currently show nothing. Restoring a movie sprite always fails, and nothing drives playback or ties it to the sprite's lifetime. Movie sprites need to advance frame by frame, survive a restore, stop cleanly when deleted or reloaded, and be able to hide from the draw pass.

In the draw loop, drawSpriteRange skips a sprite only when its object is missing, its alpha is zero, or it is a message-window sprite while the window is hidden. The restore path in restoreSprites sets ok to false for kSourceMovie, with a comment saying no movie is playing. The sprite core does not want to depend on a video decoder, so I am adding a hook table, g_spriteMovieHooks, with optional function pointers. The core calls each one only when it is set. This is looser than linking the decoder in directly, and a build without movie support behaves as it does now.

The render side uses hidesSprite(n). I place that check after the alpha check and before the message-window check, so a sprite whose movie has no frame ready is not drawn.

Other files also need updates. stepFrameMotions calls advance(now). Restore calls rebuild. Both deleteSprite and releaseAllSprites call remove or removeAll, because the movie worker writes into the sprite objects. prepareSlotForLoad calls remove when the slot is not being deleted after a motion.

Tests should check three things. First, that a sprite reported as hidden is skipped. Second, that with no hooks set, drawing is unchanged. Third, that deleting a sprite removes its movie before the sprite's objects go away.